A document part that holds a very long run of characters with nowhere to break a line, such as a pasted hash, a URL, or a field value with no spaces, makes the editor crawl. Every line is laid out again at a cost that grows with the square of that run. Loading, pasting or setting a field with such text should stay fast. Ordinary documents should keep breaking lines at word boundaries.

Today every part's QTextDocument uses its default wrap mode, which is word-boundary-or-anywhere. When a block contains a stretch with no break opportunity, Qt's line breaker tries word boundaries first and falls back per line, so the cost is quadratic in the stretch length for each line. The fix is to switch a part to WrapAnywhere once it holds such a stretch. I won't try breaking the text up myself, because that would change the content. I'll count a stretch as broken by white space. CJK ranges count as breakable between any two characters, so Chinese prose doesn't trigger the switch. A carry argument lets a stretch continue from earlier text.

There are two entry points. After a part is rebuilt, wrapLongWords scans its blocks, skipping any block no longer than QelLongWordChars, and sets the mode in both directions. Before inserting, noteLongWords only switches a part over, so the insertion itself stays linear. It needs calling from insertText and SetFieldText. clear() has to reset the mode. I'll also stop setPageSetup and setPageSize from forcing relayouts when nothing changed. A test should check LongestUnbreakable with spaces, CJK and carry, and check that the mode flips and clear() restores it.